The despeckle pass is slow on full pages. For each pixel it measures how far the same colour runs to the right, and that run may extend up to the page width. Since most of a page is blank, this scan covers almost every pixel one at a time. The run length should be found much faster, and the despeckled result must stay exactly the same.

In `Depoussiere`, each step of the row loop calls `Suite` twice. The leftward call is capped at `niveau`. The rightward call is capped at `o->largeur`, and the loop then jumps by `1 + droite`. So the rightward run is where the real work happens. `Suite` takes a general direction (`dx`, `dy`), so it probably advances one pixel at a time with a bounds check on each step. I plan to add a right-only variant for that one call site and keep `Suite` for the leftward case. The variant checks the starting point once with `PointDansRect` and fetches the row pointer once. It then compares eight bytes at a time against the colour replicated across a 64-bit word, and finishes the tail byte by byte.

The end of the run is the smaller of `bornes.right` and `x + 1 + limite`. I compute that sum in 64 bits because `limite` can be as large as the width. Since `i` starts at `x + 1` and only grows, the count never comes out negative, so the clamp to 0 changes nothing. The eight-byte read must tolerate unaligned addresses, which `HuitPixels` needs to do, probably through a memcpy-style load. A test should compare the new count with the old `Suite(…, 1, 0, …)` result on random rows. It should cover runs shorter than, equal to and longer than eight pixels, runs ending exactly at `bornes.right`, small `limite` values, and x at the last column.